The demo ROM does not place the extra streams that the level loader decodes in code where the game does. These are Hill Top's extra chunks and art and Wing Fortress's extra art. Today they end up alongside the start code instead of in the art area. Each should sit right after its zone's tile art.

This matters because tests of how a grown stream moves should run against a layout like the game's. That includes the $00 filler between zones, so the tests can check that a save touches only the bytes a stream owns.

Right now `buildDemoStart` creates these streams itself. `writeArt` builds the decoded tiles with `numberedTiles`, and `placeKosinski` compresses them, drops the padding byte and places them right after the loader's code. That means the streams land wherever the start writer is putting code, and their offsets are only known inside it. The zone builder lays out the art area, so it is the part that has to decide where the streams go. But the start code still needs to name those offsets.

My plan is to split the work into two steps. A new function makes the decoded and packed streams up front. `buildZones` then places them after the tile art of the matching zone (Hill Top's chunks, then its art, or Wing Fortress's art) and records each offset. `buildDemoStart` takes the finished streams and only writes code that points at them.

Compression can fail, so the packing step returns a Result and `buildDemoRom` returns that error early. After that, writing the art can no longer fail, so `writeArt` becomes void and `run` stops chaining on its status.

I'll also pad each zone's streams to a 64-byte boundary with $00, except after the last zone. This leaves filler that a grown stream can use.

The test should grow each stream in turn and check three things: the stream stays in place while it fits within its length, its even byte and the filler it owns; it moves once it grows past that; and no byte it does not own changes.